Every joystick backend defines its own centre value, and they disagree about what an absent stick reads. The Windows one centres only X and leaves Y and Z at zero. All backends should agree on one centre and one at-rest reading.

Today the Windows `Joystick` and `SdlJoystick` each carry their own static `kCentre` of 32768, and the web backend also uses a `kCentre`. When nothing can be read, `Joystick::GetPos` zeroes the reading and sets only `x` to centre, so `y` and `z` come back as 0. The SDL and web backends instead write all three axes at centre with no buttons. `Scaled` also falls back to `Joystick::kCentre` when an axis range is degenerate. The game reads X only, so this probably has no visible effect yet. Still, a pulled-out stick reads differently depending on the platform.

I'll put one centre constant and one at-rest reading next to `JoystickReading` in the platform header, and remove the per-class copies. Each backend then assigns that one reading when it fails. This fixes Windows Y and Z quietly. The SDL test that names `SdlJoystick::kCentre` has to use the shared constant. A test should check that a failed read on any backend centres all three axes and clears the buttons.